The command-line controller tool can only do one-shot jobs today: read, settings, sync-clock, scan, alarm and event each run once over the chosen addresses and then exit. I want two long-running modes. The first is `watch`. It polls the addresses every so many seconds until stopped with SIGINT or SIGTERM. It can expose readings as Prometheus metrics, append them to CSV, publish them to MQTT, and set the clock when it drifts past a threshold. The second is `listen`. It only hears a line driven by another master and never transmits. Watch-only options must be refused for any other command.

Right now the parser maps each operand word to a CommandKind through the Commands() table. It rejects a missing command with a message that lists the six known ones, checks per-command options in CheckOwnOptions, and then fills Alarm, Event and so on depending on the kind. Every mode ends after one pass, and RunSession loops over the addresses once. Nothing in the command model can express "keep going".

I want watch to reuse everything read already does per address: decoding state, the report shape, the address list. So I map both "watch" and "listen" to CommandKind::Read in the table rather than growing CommandKind. The long-running aspect is orthogonal to what is exchanged with the device, so it goes in a separate LongRun field on CtlOptions, set from the operand word right after lookup. Adding Watch and Listen to CommandKind would force every switch on the kind to learn about them, even though watch's per-round work is exactly a read. Listen being Read is a little loose, since it sends nothing. But RunSession branches on Long before any per-address exchange and hands off to RunListen, so the Command value barely matters there. The same early branch sends watch to RunWatch with the core, choices and addresses already resolved. That means port choice and remembered settings still apply.

The watch options (--interval, --prom, --csv, --mqtt, --sync-clock-above) come from a separate list, WatchOptionList. The parser gets them with a second addOptions call. I check them in one place: if any name from WatchOptionNames() is set and Long isn't Watch, it's a usage error saying these options apply only to watch. std::any_of over the names keeps that short, which is why I need <algorithm>. This check sits after CheckOwnOptions, so a command's own option complaints still come first. ReadWatch fills options.Watch only for watch. It is the last branch of the existing chain, after Alarm and Event, and it can't collide with them because watch's Command is Read. Validation of the watch values themselves, such as interval bounds or an MQTT URL carrying credentials, belongs in ReadWatch and the watch options code. That still needs a look to confirm it raises CommandLineError with the option name in the text.

The usage text needs entries for watch and listen. The "no command" message should list all eight words. The extra-operand check still applies, because only Alarm takes a second operand, so "watch foo" is rejected as before. Listen should probably ignore addresses, and RunListen isn't given them. In the core I also need a way for a passive listener to decode an overheard state reply through the same decoder. The scan progress line showing a running found count is a small unrelated nicety that goes along with this.

Tests should pin the usage failures. They must exit 2 without touching the port. `watch --interval 0` should mention --interval. `watch --mqtt` with an embedded user:password should mention --mqtt. `read --csv x.csv` should say the option belongs only to watch. I'd also like a positive parse of watch and listen that confirms Long is set and Command is Read.